The timesheet import cannot read KTimeTracker's data, which is an iCalendar file. Users moving from KTimeTracker have to retype their history by hand. The import should accept such a calendar, both from a file and from a pipe. Each event should become a row whose client and project come from its task and sub-task path. UTC, floating and zoned times should be kept as written, and a still-running event should be recognised. An impossible date should be reported with its line number while the other events are still imported.

The import test is data-driven. Each case gives a reader name, a sample file, and whether that file is read as it is or through a pipe. It then lists the rows expected, each rendered as line, client, project, date, start, end, seconds and notes, followed by billable, rate, amount, tags and source key. It also lists the rows expected to be refused. Timewarrior and a CSV of the user's own layout are covered already. I want the same coverage for an iCalendar reader, and it has to hold up when the calendar comes from a pipe.

The KTimeTracker calendar raises several cases. An event can come before the task it belongs to: the event on line 4 is one, and it still has to resolve to Website and Design / Logo. The reader probably has to collect every task before it names any event's project. With a pipe it cannot seek back, so it must keep what it has read rather than read the input twice. A top-level task probably gives the client and leaves the project empty. A floating time carries no Z and must stay floating instead of being converted. An event with no end is running, with 0 seconds. Notes folded over several lines, and ones with an escaped newline, must come through whole. The event's UID becomes the row's key.

The test should pin down every one of these rows, identical for the file and the pipe. It should also pin down the refusal on line 54, "The event's start 20260230T100000Z is not a real day and time.", without losing the rows that follow it. Format detection and the reader's own failure messages are tested elsewhere.